Preallocating a download's file on POSIX is slow. On ext4, writing into the reserved space costs more than twice the download's own time for a 1 GiB file, and on tmpfs every page is zeroed before the download writes it. Files should be sized quickly. A disk that is too full should still be reported as out of space, both when the file is sized and if the disk fills up later during writes.

Right now `PosixSharedFile::Allocate` calls `posix_fallocate` for the whole size. On failure it truncates the file back to zero and reports the error. The reservation is the cost: ext4 keeps unwritten extents and converts them during writeback, and tmpfs zeroes every page in advance. I'll replace it with a room check followed by `ftruncate`. `fstatvfs` on the descriptor gives `f_bavail` and `f_frsize`. If the free blocks are fewer than the size rounded up to whole fragments, I throw `FileInsufficientSpaceException`. I skip the check when `fstatvfs` fails or `f_frsize` is zero, so an odd filesystem doesn't block allocation. If `ftruncate` fails, I capture errno and still reset the file to empty so a retry allocates afresh. The `kMaxOffset` guard stays.

Nothing is reserved now, so two files can both pass the check and the disk can still fill during writes. `PosixMemoryMapView::WriteBack` must map ENOSPC/EDQUOT to `FileInsufficientSpaceException` instead of an invalid-map error. Tests should cover three things. A sized file reads back as zeros, replacing the old st_blocks assertion. The existing full-disk test still passes. Two files that each fit alone, written one after the other on a small filesystem, make the second write-back throw the disk-full exception.